The gas detectors, GasDetection and GasDetectionDifference, copy themselves through hand-written copy constructors and assignment operators that list every member one by one. Such lists are easy to get wrong: a member added later can simply be left out. In GasDetection they already miss members; several of the MaxFFT2 buffers are not carried over by the copy constructor. I want copying to follow the members automatically. Buffers and the image stabiliser should be duplicated with their state, and the spectrum transform should stay per-instance scratch that a copy rebuilds on its first Run. Copying a detector should keep its results unchanged.

Today GasDetection writes out its copy constructor field by field. It copies the image buffers, the window, the grid and the maps, and it deep-copies the stabiliser when one exists. It gives the copy a brand-new, empty SeparableInterpolation and leaves _spectrum null. The copy assignment builds a full copy, calls Cleanup(), and then assigns or swaps each field across. That assignment never touches _interpolation, so the target keeps its own object, which Cleanup has just released. The MaxFFT2 state (_power, _blockSum, _offsets and the other spectrum buffers) is not in the constructor's list at all. GasDetectionDifference follows the same pattern with its own shorter list. The real problem is that the list is the only place the copy semantics live, so every new member is a silent chance to drift.

These special members are written by hand only because the owning pointers are std::unique_ptr. That type can't be copied, so defaulting the members would fail to compile. The buffer types already copy their contents themselves. So the fix is a small owning holder next to them in OwnedBuffer.h, called OwnedObject<T, Duplicate>, with the copy policy as a template flag. With Duplicate set, a copy clones the pointee. Without it, a copy starts empty. Its assignment copies into a temporary and swaps, so self-assignment and releasing the old object are handled in one place. Once every member copies correctly on its own, both classes can default their copy constructor and copy assignment. I prefer this to writing clone logic inside each detector, and to keeping unique_ptr plus a helper, because the default then can't miss a field. The stabiliser and _interpolation are declared with Duplicate. _spectrum is declared without it, so a copy rebuilds it through PrepareSpectra on first use.

SpectrumPrimitives is only forward-declared in the header, and the other pointee types may be too. The holder deletes T in its destructor and in Reset, so those members have to be instantiated where T is complete. I'll keep the copy constructor, the copy assignment and the destructor declared in the header. I'll define them in the .cpp files, with = default for the copy members. The call sites move from reset to Reset. In both headers UseImageStabilization becomes static_cast<bool>(_stabilizer), because the holder's bool conversion is explicit. Both headers stop including <memory>. OwnedBuffer.h needs whatever header supplies std::swap, which I still need to check.

Some behaviour shifts, and I'm fine with it. _interpolation now copies its state instead of starting fresh, so SeparableInterpolation must be copy-constructible; that needs a look. The MaxFFT2 scratch buffers now go through their own copy operations, where before the copy constructor skipped them. Assignment no longer calls Cleanup first; each member's own assignment replaces what it held. Cleanup still calls _interpolation->Release() unconditionally. That stays valid because the holder copies a non-null object as non-null. The one catch is that new (std::nothrow) can fail, which the existing code already accepts.

For edge cases: a detector with stabilisation off must copy as off. One with it on must get an independent stabiliser, and turning stabilisation off on the copy must leave the original's alone. Self-assignment must leave everything intact. Assigning a detector that has already run replaces the target's _spectrum with nothing, and the old one is freed.

Tests should pin down a few things. A copy of a detector that has already processed frames must produce the same output as the original on the next frames, which checks that interpolation, maps and reference state carry over and that _spectrum gets rebuilt. Assignment between detectors of different sizes should be checked the same way. Stabiliser independence and self-assignment need tests in both detector classes.